The Claude Code session reader is being retired: its one job, finding an agent's newest transcript and reading its title, now falls to the log reader for agents that have no status file. The tests still build that reader and check its titles. That keeps a dependency on code that is going away, and it leaves the transcript lookup and the CLAUDE_CONFIG_DIR handling tested only indirectly. The tests should check the folder lookup and file selection directly. They should also check that the config-dir variable is honoured, and ignored when it is set but empty.

Right now these tests stand up a throw-away home folder with .claude/projects inside it. They build a ClaudeSessionReader over ClaudeCodeLocations for that home and assert on the title that read() returns. A few assertions already call ct::transcriptFiles directly, for example to check which folder wins under the two historical naming rules. But the conclusions about long paths, hidden and non-transcript files, empty folders and CLAUDE_CONFIG_DIR all go through the reader. Once the reader is gone, its header include and all of those checks have to go too. The behaviour underneath is what still matters: transcriptFiles picks the project folder and orders the transcripts.

So I want the fixture to own only a projects folder and to query transcriptFiles directly. It needs a helper that reports the newest file as "folder/name", or "none" when the list is empty. That one string states both the folder match and the file choice, which is more precise than comparing titles. It also means every file can hold the same userLine content, because the content no longer tells the cases apart. TearDown removes the parent of the projects folder, which is the random temp directory.

The naming-rule test stays close to its present form. The folder that also replaces "." is found first. Once the "."-keeping folder exists with an older file in it, that folder is taken instead. For paths over 200 characters, the folders named with the 200-character prefix plus a hash suffix are candidates. The newest file across them wins ("zz9/new.jsonl"), and the look-alike folder whose 200th character differs is never taken. An unknown path and an empty path both give "none".

The second test keeps the filters as they are: hidden .jsonl files, .json and .jsonl.bak files, a directory named like a transcript, and a symlink to /dev/null must all be skipped. I'll add a count of exactly two so that a stray entry later in the list can't pass unnoticed. The case of an unreadable newest file falling back to an older readable one belongs to whoever opens the file, not to the listing. It goes with the reader. The log reader probably needs its own coverage for it, and that still needs a look. An empty folder, or a plain file where the project folder should be, still gives "none".

The CLAUDE_CONFIG_DIR test no longer needs files on disk, because projectsFolder() already says where lookups will go. I'll move it next to the other ClaudeCodeLocations checks. It uses a small fake environment that returns HOME as /home/u and the config variable as a given string. With "/srv/c" the projects folder is /srv/c/projects. With an empty value it falls back to /home/u/.claude/projects. The old test covered the empty case only through the constructor. Going through fromEnvironment pins down the rule that matters to users: an empty variable counts as unset.

Other files have to change alongside this one: the reader's source, header and build entries, and anything that still calls it. I'll check that nothing else includes claude_session_reader.h before the test file stops doing so. The tests should pin down the folder choice under both naming rules and the long-path prefix, newest-first ordering, the count of regular transcripts, "none" for missing or malformed folders, and how the config-dir variable resolves.